Page setup and printing go straight to Qt's printer dialogs. The platform registry has no seam for them like it has for message boxes, file dialogs, screen and so on, so tests cannot drive them. I want printing behind the same replaceable platform seam. Tests should then be able to script the page-setup and print answers and capture the output without any real dialog or printer.

The registry keeps one Slot per platform service, each built with a nullptr and a Qt factory. The accessors return gX.get() and the install overloads call set(), which the header documents as going back to the Qt implementation when given nullptr. Printing has no slot yet. I'll add a gPrinters slot backed by makeQtPrinters, a printers() accessor and an install overload for Printers, following the existing seams exactly rather than inventing a separate mechanism. This file is only wiring. The Printers interface, its header include and the Qt implementation live elsewhere and still need to exist for this to link.

The test fakes need a matching Printers. Its pageSetup records the layout it was shown and applies a queued answer, returning false when none is queued. Its print does the same and hands back a QPdfWriter at 72 dpi to pdfPath, or nullptr when cancelled. installFresh must create and install it alongside the others. Tests should check that cancel leaves the layout alone and that an accepted layout is what the device receives.